The tower's "expedite" call (message 533) to a departure on the runway comes too early. At present it fires once traffic on base is within half the base leg of turning final, so the traffic can still be well off the extended centreline when the call is heard. It also fires whether or not the departure has begun its take-off roll. The call should come only when the base traffic is close to turning final, and only while the departure has not yet rolled. This should hold no matter when after start-up the pilot tunes the tower.

Departure3 issues message 533 when spCom is not already 533 and AtcTrafficNearing(8, kBaseCallDistance) holds. kBaseCallDistance is 4100 map units, described as half the base leg. That threshold lets the call arrive while the traffic is still some distance from final. The condition also ignores the departure's own speed, so an aircraft already accelerating down the runway can be told to expedite, which makes no sense. The branch just above it uses IndicatedAirspeedKnots() == 0.0 for "still stopped". For "has not begun its roll" I would rather allow a small margin, so I gate on AtcKnots() < 30.

For the trigger distance, I tighten kBaseCallDistance to 3000 map units, roughly 0.6 nm. I keep the existing nearing test and only change the threshold, instead of adding a new geometric check, because AtcTrafficNearing already expresses "distance to turning final". The comment should describe the new rule. The existing phrase "wherever it was when the take-off was cleared" still applies, because the check is evaluated continuously and does not depend on where the traffic was at clearance.

The existing test tunes COM1 119.00 after one second, waits for message 533, saves, and checks that exactly one traffic aircraft is in place 8 or 9. For each such aircraft it requires the perpendicular offset from the line between the runway 12 and 30 ends to be under 5000 map units. A single tuning time tells us little, because the traffic's position at tuning shifts the whole timing. So I run the scenario three times, tuning at 1000, 17000 and 43000 ms, with SCOPED_TRACE to tell the runs apart. I compute the runway ends once outside the loop, and check both the offset and onBase == 1 inside each iteration.

I lower the offset bound in the test to 3500, slightly above the new 3000 trigger. The test measures distance from the extended centreline rather than whatever AtcTrafficNearing computes, so a small allowance is prudent. The comment above the test still says "within about a mile", which is looser than the new bound; I should check whether it needs tightening too. The 533 wait-for timeout stays at 180000. Other tests that rely on the old 4100 timing, such as the standing-on-runway scenario that follows, probably need a look to confirm they still pass with the later call.